When a facility is picked from the list, fields the user is not in fill with its values. A long value, such as an e-mail address or the country in the editable combo, can end up showing its tail instead of its beginning. Values filled in this way should read from their start. While the user is typing in a field, the cursor should stay where they are typing.

Today PelmoraWidget::View::ShowText sets a line edit's text only when it differs, and does so under a QSignalBlocker. It does nothing about the cursor afterwards. Since QLineEdit::setText leaves the cursor at the end, a value wider than the field scrolls to show its end. The editable combo gets the same treatment through setEditText on its line edit. My fix: after the text really changes, put the cursor at position 0, but only when the widget lacks focus. Resetting the cursor unconditionally would yank it away from someone mid-typing whenever the model echoes their input back. For the combo I check focus on the combo itself and move the cursor on its lineEdit, still under the existing line blocker. The plain-text branch I leave as it is.

The test loads the sample and clicks the first list row, so the list holds the focus while the fields fill. It then asserts that txtAddrEMail reads "ann@example.com" with cursorPosition 0. It also asserts that cboAddrCountry has non-empty text and that its lineEdit cursor is at 0. The test needs the QLineEdit include.